A dialog that sets whether an image is used for the shape and whether it is used for the texture currently makes two separate undo steps when both choices change. One Undo takes back only half of the edit, and the model built for the shape gets split across the two steps. Changing both uses of an image from one place should be a single undoable step with one entry in the history. Undo and redo should restore both choices together.

Right now VCmdUseFor records a single use_ and on_. Its apply flips that one flag through setFlag, then makes the image current and announces the change. The description and icon come from that one pair, and VCmdChoice is told whether the step concerns the shape with use == Shape. So a caller that changes both flags has to push two commands. Wrapping them in a macro probably would not work here, because VCmdChoice carries the shape's model with the command. Instead I'll let the command hold a small vector of Change entries, each a use plus the new state. The existing single-change constructor delegates to the new one, so current callers keep working. The accessors use() and isOn() give way to changes(), and any user of them still needs a look.

Redo applies the changes in order. Undo walks them in reverse and sets each flag to its opposite state. VCmdChoice must be flagged whenever any change touches the shape, not only the first. With one change the text stays as it is. With more than one it becomes a generic "Change the uses of %1", and the icon follows the first change. The document gets a setImageUses entry that collects only the flags that actually differ. It does nothing when none differ, sets the flags before pushing, and marks the project modified. Tests should cover both flags changing together: one Undo restores both, one Redo re-applies both, and the model is carried along. They should also check that an unchanged pair pushes nothing and that a single change still shows its old description.